The run loop can only wait for posted tasks and timers. It cannot wait on a file descriptor, so anything that does I/O, such as the HTTP transport, has to run its own worker thread and hand results back. I want a way to watch a descriptor on the loop and get a callback on the loop's thread when the descriptor is readable, writable, or has failed. The loop must still wake promptly for work posted from other threads, for `stop()`, and for timers. That lets I/O clients drop their extra threads and complete on the main thread.

Today `post`, `enqueueDelayed` and `stop` change state under `mutex_` and then call `notify_all` on the condition variable `wake_`. `runOnce` runs what is ready, then works out a wait: `maxWaitSeconds`, capped by the time until the next delayed entry. It sleeps on `wake_` if nothing is posted and the loop is not stopped, then runs ready work again. A condition variable cannot be combined with waiting on descriptors, so this is where the problem lies. The sleep has to become a `ppoll` over the watched descriptors plus one wake descriptor that other threads can signal.

I want to keep the wake cheap and race-free. `beginWait` computes the wait under the lock. It returns 0 if work is already posted or the loop is stopped. Otherwise it sets `sleeping_`. A poster then calls `claimWake`, which signals only while the loop is sleeping and only once per sleep, tracked by `wakeSignalled_`. Because the flag is set under the same mutex as the queues, the first post after `beginWait` always signals, and the descriptor stays readable, so `ppoll` returns at once. After the poll, `endWait` clears both flags and drains the signal if one was sent. This only happens when the wait was positive, since only then was `sleeping_` set. The system might refuse a wake descriptor, so `wakeSignal_.isValid()` can be false. In that case I cap every wait at 10 ms so cross-thread posts still run soon. I still need to check that an invalid signal reports fd -1, which poll ignores.

Callbacks make the descriptor pass delicate. A callback may cancel its own watch or another one, add watches, or turn the loop itself. So the pollfd list is rebuilt each time, and after the poll each watch is looked up again by id; one that has vanished is skipped. The callback is held by `shared_ptr` and copied before the call, so a watch that erases itself does not destroy the function mid-call. Readiness is level-triggered. `runReady` drains the queues, polls once with zero timeout if any watches exist, and drains again if a callback ran. A descriptor left unread is therefore called once per turn rather than spun on. POLLHUP counts as both readable, since it reads as end of stream, and failed. POLLERR and POLLNVAL count as failed.

In `runOnce`, if the wait comes out at zero and there are no watches, I skip the poll entirely. Otherwise I poll even with a zero timeout so ready descriptors are serviced. Then I drain the queues. Watch registration and `unwatch` touch `watches_` without the lock, which assumes they happen on the loop's thread. That is probably right for how they are used, but it is worth stating in the header.

Elsewhere, the header needs `FdWatch` with its Readable, Writable and Failed bits and a cancelling handle, plus the `Watched` record, `watches_`, `nextWatchId_`, the new flags and the wake signal in place of `wake_`. The curl transport can then move its transfers onto the main loop. Its tests turn the loop and expect completions on the main thread. The loopback server gains a way to hold answers back.

Tests should pin down several things. A watch must see exactly the readiness its descriptor has, including hang-up reported as readable plus failed. A ready, undrained descriptor must be called once per turn. A watch ended inside a callback, its own or another's, must not be called again in the same turn. A post from another thread must still cut a long `runOnce` short.